On the full-screen screens, Ctrl-\ kills the program and leaves the terminal in a broken state, Ctrl-C and Ctrl-Z behave like signals instead of keys, and SIGQUIT is not caught at all. Resizing the terminal window garbles the screen, and nothing says so when the window becomes too small. Run with standard input that is not a terminal, the program cannot get any keys and gives no clear message. The program should keep these keys as keys, always give the terminal back when signalled, survive resizes intact, and refuse non-terminal input with a clear message.

Today screen_init installs restore_and_leave for SIGTERM and SIGHUP only, then calls nonl(), clears ISIG, ICANON and the echo flags with tcgetattr/tcsetattr on fd 0, and only afterwards calls noecho() and cbreak(). cbreak turns the keyboard signals back on, so clearing ISIG first has no lasting effect. SIGINT is set to SIG_IGN, but Ctrl-\ raises SIGQUIT, which has no handler, so the program dies with the terminal still in curses mode. Ctrl-Z stops it. If tcsetattr fails, the code also calls screen_end() and carries on as though the screen were still up, which makes no sense. My fix is to call noecho() and cbreak() first, then clear the flags. If that succeeds, I record it with def_prog_mode() so that screen_suspend and screen_resume bring the same mode back. SIGQUIT joins SIGTERM and SIGHUP on restore_and_leave.

Resizing is the harder part. Curses' own SIGWINCH handling resizes the windows and hands KEY_RESIZE to whoever calls wgetch. Every caller treats it as an unknown key, and the screens are laid out for a fixed 80 by 24. I don't want windows resized under those layouts. Instead, I install my own SIGWINCH handler before newterm, because curses leaves the windows alone when a handler is already in place. The handler only sets a sig_atomic_t flag. I leave SA_RESTART out so that a blocking read returns with EINTR and the flag gets looked at.

I also need one place that reads keys. I'll add next_key(WINDOW*), declared in the terminal header with a forward declaration of _win_st so the header doesn't pull in curses. It calls wgetch and then checks the flag. If the terminal changed size, it calls settle_size, and it skips any KEY_RESIZE that still gets through. It retries on ERR with EINTR. Any other ERR counts toward 100, after which it leaves with "The terminal gives no more input." so a hung-up terminal cannot spin forever. The callers that call wgetch directly need switching: read_key (both reads, including the one after Ctrl-F), ask_yes_no, press_any_key, the pager's scr2win and help_page, and view_log. Other direct wgetch calls probably exist and still need a search.

settle_size reads the real size with TIOCGWINSZ. If that ioctl fails or reports zero rows or columns, I treat the size as acceptable rather than loop on nothing. While the terminal is under 24 rows or 80 columns, it clears once through terminfo's clear string and prints "Please make the terminal at least 80 columns by 24 lines." Then it blocks in a raw read() on stdin. The read returns on the next resize, or on a key, which is dropped. A zero-length read means end of input, so the program leaves. Once the size is big enough, clearok(curscr) followed by wrefresh(curscr) resends the whole screen exactly as it was, including any panel such as a help page.

Non-terminal input is a separate problem: with stdin from /dev/null every read fails immediately. I'll check isatty right after newterm. If it fails, I end the screen and exit early with "Standard input is not a terminal."

Tests should check the following. Sending Ctrl-\, Ctrl-C and Ctrl-Z leaves the configuration screen up, and Escape then exits with status 1 with the terminal restored. Each of SIGTERM, SIGHUP and SIGQUIT gives the terminal back and leaves the configuration file untouched. Running with </dev/null prints the message, exits with status 1 and produces little output. Shrinking to 20 by 60 shows the request, a typed character is dropped, and growing back to 24 by 80 reproduces the exact earlier screen. A help page stays up through a resize. The harness needs a way to resize: set the emulator's size and issue TIOCSWINSZ on the pty master.